When someone prints an intervention sheet ("Scheda Intervento") to a PDF file, the save dialog does not propose a name that identifies the sheet. It should propose the sheet number and date, so saved files can be told apart without renaming each one by hand.

Right now `fill` sets the orientation, the logo and the text fields, but never gives the filled template a document name. With no document name, the template falls back to its report name, so every sheet printed to file is proposed under that same generic name. The report template now carries a document name separate from the report name, and other reports (contracts, customer sheets) build theirs from record fields. This one should do the same. I'll start from "Scheda Intervento", add the NumScheda value after a space, and add " del " plus Data, skipping each part when its field is empty. That avoids dangling separators like a trailing "del".

I'm not doing any character cleaning here. A date like 14/03/2026 contains slashes, and the printing side already turns forbidden characters into dashes, which the date test row covers ("Scheda Intervento 57 del 14-03-2026.pdf"). A test for this sheet could check the proposed file name after filling a record, much as the customer sheet test does.